When a file is replaced atomically, the temporary file gets its name before any installed watch hears about it. If the program is stopped in that gap, a hidden file is left that nothing has recorded. The final rename also happens without the watch, so the watch cannot follow where the file goes or veto the move. The watch should learn of each temporary before its name appears, wherever the file system allows it. The watch should also be able to perform the final move itself; if it refuses, the commit fails and the old file stays.

Today `AtomicReplace` makes its temporary with `mkostemp` in a loop of up to four attempts. The `WatchedStep` tells the watch through `Made` only after the file already exists at its `.~name.XXXXXX` name. It then takes an `flock` on the file and keeps a duplicate descriptor in `lock_` until commit or destruction. The lock exists for `RemoveStaleTemporaries`, a sweep that walks folders to a given depth, matches names with `IsTemporaryName`, and unlinks those whose lock `RemoveUnheld` can take. Because that sweep can remove a new file between its making and its locking, the constructor checks `st_nlink == 0` after locking and tries again. `commit` calls `::rename` directly and reports only the outcome to the watch.

The gap is the core problem. Between `mkostemp` giving the file a name and `Made` returning, nothing records the file, so a stop at that moment strands it. The sweep was a way to clean up afterwards, but it depends on a naming pattern and on `flock`, which some file systems lack or emulate. The rename also happens outside the watch, so a watch that tracks copies cannot take part in where the file lands.

My plan is to open the folder with `O_TMPFILE` so the file has no name, call `Made` with the name it is about to get, and then give it that name with `linkat` from `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. The name has to be known before the link, so `mkostemp` no longer fits. I pick six letters or digits myself, from `getrandom` with `GRND_NONBLOCK`. If that call returns short, I fall back to mixing the pid, a counter and the time. Where `O_TMPFILE` or the link fails for any reason other than `EEXIST`, I switch for good to a named `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and tell the watch right after. That path still has a gap, but only where the system offers nothing better. With the sweep gone, the lock, `lock_`, and the `st_nlink` retry have no purpose, so they all go.

For edge cases: if `linkat` hits `EEXIST`, I close the descriptor, report `Ended(token, false)` so the watch drops its record, and retry with fresh letters. On the named path, `EEXIST` also retries and any other error sets `error_` and returns. I raise the attempt count to 100, since collisions are now my own concern. If every attempt collides, `error_` becomes `EEXIST`. An empty folder means opening `"."`. Both kinds of file are made with mode 0600, and the existing umask step still sets the final mode.

`WatchedStep` gains `Put`. When the watch has a `put` callback and the token is valid, `Put` hands the move to it; otherwise it calls `::rename`. Either way it returns 0 or an error number, which `commit` passes to `Failed`, so a refusal fails the commit and discards the temporary. The header needs a matching `put` member in `TemporaryWatch`, and `RemoveStaleTemporaries` and `lock_` must go from it. Every caller of the sweep needs a look. The stops code now keeps its own run record and race-free removal, which probably takes over that cleanup. The includes change as well: `dirent.h` and `sys/file.h` drop out, and `sys/random.h`, `cstring` and `ctime` come in.

The old sweep test goes. In its place, a test installs a logging watch and checks several things. `Made` should receive the temporary and final names, and where the file system supports unnamed files, the temporary should not yet exist when `Made` runs. A `put` that returns an error should make `commit` fail with that errno, leave the old contents in place, report the token as gone, and leave only the original file in the folder. A `put` that succeeds should report the token as renamed and leave the new contents in place.